The rnnoise dense test builds its random inputs with its own mt19937 generator and uniform distribution. Other neural-network tests probably have a shared helper for random values. This test should use that shared source too, so all the tests draw inputs the same way and there is one less copy of the setup to maintain.

Right now `uniform(n, scale, seed)` builds a `std::mt19937` seeded with `seed` and fills a vector from a `uniform_real_distribution` over -scale to scale. That is a local copy of something the shared test support already offers as `korvel_test::random_values(n, seed, lo, hi)` in the nn_graph_harness header. I am keeping `uniform` as a thin wrapper instead of changing every call site. Its signature stays as it is, so the rest of the test is untouched. The only job is to map scale to the -scale and scale bounds in the right order.

With the `std::mt19937` gone, `<random>` is no longer needed and goes, and the harness header comes in. The values may not match the old generator exactly. That should be fine if the test compares the vector kernels against a reference on the same inputs and never checks fixed numbers, but any hard-coded expected values still need a look. The test should still show that the AVX2 and AVX-512 block kernels, including their split and leftover-column paths, agree with the scalar result within the test's tolerance.